The invoice register's command line can keep the original files of invoices and check them against the journal. It has no way to hand invoices over as a proper electronic archive, and kept originals can never be let go once their keeping period is over. I want three things. First, export the invoices registered in a date range, voided ones included, as monthly archive packages that can be checked with sha256sum. Second, verify such packages. Third, show or change the keeping period and purge originals that have passed it, with every change recorded in the journal. The register would then meet archiving rules.

Today the command parser knows export, import, register, register-files, list, void, restore, remark, file, journal and rekey. Under `file` it accepts only `list` and `get`, and anything else is refused with "file 需要 list 或 get". There is no archive command. Nothing lets a kept original go, and `journal verify` treats any file named in the journal but missing from the vault as deleted. So what is missing is new behaviour, plus the command-line surface to reach it. I am adding `file retention [YEARS --reason TEXT]`, `file purge --before yyyy-mm-dd --reason TEXT`, `archive export --from --to DIR` and `archive verify DIR`, and documenting each in kDescription.

Purge and a retention change remove or weaken evidence, so both must carry a reason, the same way void does. I validate the reason up front with InvoiceChanges::ReasonRefusal and report it as a usage error. `retention` with no year argument only displays the period, so it needs no reason. With a year argument, --reason is required. Purge takes no positional arguments. I add a `--before` option and check its date with ListDateProblem, the same check list uses, so date errors give exit code 2. Purge is all-or-nothing: if any matching file is still within its period, nothing is removed and that file is named. Partly purging and then stopping would leave a state that is hard to explain. The exit-code text gains two new cases under code 1: a failed archive check, and a purge refused because of an unexpired file.

`archive export` requires both --from and --to and a folder, and checks each date in turn. Existing month folders must never be overwritten. `archive verify` differs from the rest: it checks a package against its own SHA256SUMS manifest. I therefore dispatch it before CliDatabase::Open, next to rekey. Someone receiving a package should not need the register or its key to check it. Export and the file subcommands stay after the open, because they read the register. I declare ExportArchive, VerifyArchive, Retention and Purge in the class header next to VerifyJournal.

The journal needs three new kinds with text names for `--kind`: archive-exported, retention-set and file-purged. They are not invoice kinds, so IsInvoiceKind must exclude them. The journal formatter should show a retention change as "old 年 → new 年", and a purge as the file that went. Vault verification also has to change. A file whose last journal entry is its purge is rightly absent. A purged file still in the vault is a problem, reported with the seq of the purge entry. Because entries for one file are in journal order, the last entry decides. On the desk side, I add a menu item and a remembered archive folder; those probably need their own wiring checked.

Edge cases to watch. A positional count of exactly 2 for `retention` needs the reason, while more than 2 is rejected. `archive` with no subcommand falls into the else branch. Reason validation runs only when no earlier usage error exists. Because I index `positional.first()` for archive verify before opening the database, the validation above must already guarantee at least one positional.

Tests should pin these down:
- usage errors (exit 2) for a missing --before, missing --reason, a bad date, and a missing folder;
- `archive verify` running with no database present;
- a purge refused when any single file is unexpired, naming that file and leaving everything kept;
- a successful purge journalling one file-purged entry per file;
- `journal verify` passing after a purge and failing when a purged file reappears;
- `journal list --kind` accepting the three new kinds;
- exporting twice into the same folder leaving the existing month folder untouched.